Quadro 1 of the education statements is slow on large accounting databases. Every detail line runs its own grouped query against the journal for each step it has, so the journal is read again and again. The Quadro also reads the exercise year and end date from global state instead of taking them as input. I want it built from a single grouped pass over the journal that gives the same table. Repeated names in the revenue table, null amounts, and codes that differ only by trailing blanks must be handled correctly. Callers pass the exercise year, end date and divisor explicitly.

Today `GeraQuadro` decides between the two criteria sets with `data::AnoMaiorQue2017()` and reads `DataFim` without taking it as a parameter. For each detail line it fetches four criteria from `criteriosQ1`. `GeraLinha` then loops over steps 1 to 4 and, for every non-empty criterion, sends a full statement through `fonteAtual().consulta`. That statement is built from `cabeca(passo)`, the criterion text, and a `GROUP BY P.CODRE, R.NOMRE`. Steps 1 and 2 compute debit minus credit and step 3 onward compute credit minus debit, with nulls turned into 0. The revenue name comes from a derived table holding `MIN(NOMRE)` per `CODRENUMERO`, joined on `P.CODRE||'00'`. The result is one journal scan per line and step, and that cost grows with the journal.

The criteria only read a few journal columns: `BALCO` and `CODRE`, plus the date. So I can group the journal once by those columns and evaluate every criterion on that much smaller set. This is the shared family query the other Quadros are also moving to. Quadro 1 states its shape as a form: the columns the criteria read, the columns whose patterns have no trailing '%', and the second grouping by `P.CODRE` and by the lookup text `P.CODRE||'00'`. The name is a correlated `MIN(R.NOMRE)` per grouped row. I prefer the correlated subquery to the existing join on a derived table. It yields one name per row, so a code listed twice in RECTAB cannot double an amount. Grouping by the raw lookup text also keeps codes that compare equal but differ in trailing blanks under their own names, which the old `GROUP BY P.CODRE, R.NOMRE` could merge. I could simply keep the per-line queries and add indexes, but the journal itself has no keys to rely on.

I split building into two parts. `GeraQuadro` takes the parameters (exercise year, `DataFim`, divisor), obtains the criteria for Quadro 1 from the year's criteria set, runs the family query once, and hands the result to `MontaQuadro`. `MontaQuadro` writes the titles and details from that result and stays separate so the query and the layout can be timed apart. `GeraLinha` stops issuing SQL. A null result pointer marks a title row. Otherwise it walks the per-criterion tables and keeps those whose criterion's `linha` equals `seq`, taking `passo` from the criterion. It reads `CODRE`, `NOMRE` and the value from the last column as before, and receives the divisor so the row-building keeps using it. I also expose the form so the bench can print Quadro 1's grouped statement.

A few edge cases need care. Null debits and credits must still count as 0. A line whose criteria list has no entry for some step simply produces nothing for it, matching the old skip of empty criteria. Trailing blanks on `BALCO` and `CODRE` must survive, because their patterns do not end in '%', and exact-length comparison depends on that. The sign per step has to keep matching the old `cabeca` split between steps 1–2 and later steps. That now lives in the shared query and probably deserves a look there.

Other changes come with this. The includes move from the criteria and grouped-source headers to the family-query header. Every caller of `GeraQuadro` has to pass the parameters. Quadros 2 and 3 move to the same form-based construction, and the bench compares against a deliberately messy journal.

Tests should check that the new table matches the old per-line result row for row on the demo data and on the messy journal. In particular, a RECTAB code repeated with two names must produce one row with the smaller name and an undoubled amount. Null amounts must count as 0. Two codes differing only by trailing blanks must keep separate names. Title rows must come out unchanged, and the final index on `QUADRO;SEQ;RECEITA` must hold.